The benchmark's check-only switch is currently spelled `--comprueba`, a conjugated verb form. Other switches probably use the infinitive, so this one stands out as inconsistent. It should be renamed to `--comprobar` so that ctest and users call it in the same style as the rest.

Right now `main` compares `argv[1]` against "--comprueba" using `std::strcmp`. When it matches, it sets `facturas` to 1000, runs `Coinciden()`, and prints whether the imported rows match the plain import. The file's header comment gives the same spelling and says this is what ctest runs. The imperative/third-person form is probably out of line with how the project names its switches, which is the reason to rename it to the infinitive `--comprobar`.

The rename is purely textual. The condition stays `argc > 1` with an exact match on the first argument, and the behaviour stays the same. I'll update the string literal and the header comment together so they agree. The ctest registration that passes this argument probably needs the same change, or the test will run the timed benchmark instead of the check. I still need to find that registration and check it. A test should pin down that `--comprobar` takes the comparison-only path.